The test that checks whether other word processors can open our saved RTF tables only ever round-trips one fixture, abiword-tables.rtf. That leaves harder layouts unchecked: rows whose definitions come after their cells, and nested rows with spanning cells. If our writer produces tables LibreOffice misreads for those inputs, nothing catches it. The test should cover those inputs too, with LibreOffice opening each saved result.

Right now otherProgramsReadSavedTables takes only a program name from its data table. It skips when that executable is missing, reads the fixed "abiword-tables.rtf" fixture into a QTextDocument and writes it to saved.rtf in a temporary directory. From there the external program's reading of it is compared. So the only thing that varies is which program opens the file. The fixtures for tricky structure, such as definition-after-cells.rtf and word-nested-spans.rtf, probably only feed import tests. Our own re-save of them never gets checked by a third party.

I'll add a second data column, file, and QFETCH it alongside program, passing it to fixture() in place of the hard-coded name. The existing libreoffice and abiword rows keep abiword-tables.rtf, so their behaviour stays the same. Two new rows run soffice on the rows-after-cells and nested-spans fixtures. I'm keeping these to LibreOffice only, since it is the reference reader for complex tables. Making each file its own data row keeps failures easy to identify and lets each row skip on its own when soffice is absent. I should check that both fixtures exist under those exact names. I also need to confirm that the rest of the comparison holds up for nested tables, not just flat ones.